In a synastry report, a "point in house" statement should read as an overlay: the first person's point among the second person's houses. If that fails, it should be tried with the people exchanged, the way aspects between the two charts already are. The result must name whose point and whose houses are meant, so the reading is clear.

The comment on EvaluateStatement only explains that chartSelection 0, 1 or 2 and twoCharts choose each point's chart. The existing test TwoChartAspectIsRetriedWithTheChartsExchanged shows that an aspect between the two charts is already retried the other way round. Nothing documents that, and house statements probably still use the point's own chart. I am giving PointInHouse the same two-way treatment, but only with selection 0 and no Chart statement. After a Chart statement, the point stays in its owner's own houses, as "Venus is in the 4th House". When the second try succeeds, swapped is set so the title exchanges the owners' names. When both ways fail, the result names the first way round. The header comment has to say all of this, because callers rely on swapped.

Tests should cover several cases. One is a point found only after the exchange, with swapped true. Another is a point in its own 4th house, which the overlay does not count, with and without negation. The Chart statement case belongs too. So do unknown birth times: the untimed person's houses and angles say nothing, not even when the statement is negated. Combined charts probably also need to drop their timed parts when either birth time is unknown.